The player assumes a 48 kHz output rate in several separate places: the voice step calculation, the tick length set by the BPM command, the elapsed-milliseconds counter, the duration estimate in the slot summary, and the WAV header and length in the render tool. Each spells the rate out as its own literal or derived number (48000, 120000, 20/960). The core engine also tests note, effect, loop-type and song-flag values as bare numbers. The output rate should be defined once, by the platform, and these values should have readable names. Audio output must stay exactly the same.

Right now the engine keeps its own kOutputRate of 48000 and divides each voice's frequency by it to get stepInteger and stepFraction. SetSpeed sets samplesPerTick to 120000 / p. The block filler advances elapsed by n * 20 / 960. The slot summary caps unending songs at 48000 * 1800 frames and divides by 48000.0 to get seconds, and the render tool has its own kRate of 48000 for the WAV header and the frame total. Each of these numbers encodes the same fact differently. If the platform rate ever changes, some of them will probably be missed. The numbers 120000 and 20/960 especially do not look like a sample rate at all.

The platform audio header already knows the rate the hardware runs at, so I will make plat::kAudioRate the single source and have the records header include it. I will not add another engine-local constant. A second copy of the rate in the engine would only move the problem around. The tick length needs a derived constant because it is not the rate itself. A tick lasts 2.5 / BPM seconds, so frames per tick times BPM equals rate * 5 / 2. I will compute it as int32_t(plat::kAudioRate) * 5 / 2, multiplying before dividing so an odd rate keeps its half. At 48000 this gives 120000, the current value, which means 960 frames at 125 BPM. I will state that in the comment. The elapsed counter becomes n * 1000 / plat::kAudioRate. At 48000 this equals n * 20 / 960, since both reduce to n / 48, and it still truncates to whole milliseconds on each run, as it does now.

While I am in the records header, I will name the other bare numbers the engine tests outside its command tables. These are the last real note (96), the key-off note threshold (97 and above), the effects it special-cases (tone portamento 3 and 5, tremolo 7, extended E, key-off 0x14, plus a few neighbours for completeness), the loop types, and bit 0 of flags as the linear-frequency flag. The commands file currently has a private kExtended = 0xE, which the shared name replaces. The command tables themselves stay indexed by number, because their position already is the effect. The field comments on loopType, samplesPerTick and flags should point at the new names. For loopType I will keep the note that a stored value of 3 exists. The mixer only acts on forward and ping-pong, so 3 still falls through as it does today.

Every site has to move together: Frequency, NotePeriod and Arpeggio for the flag test, RowStartChannel for the note and effect tests, MixVoice for the loop types, and FillBlock, SummariseSlot and the render tool for the rate. I need to check that nothing else still hardcodes 48000 or 120000. The slot summary and the render tool will need the platform audio include.

The integer types need care. kTickFramesTimesBpm is int32_t, and samplesPerTick is int32_t. In UpdateVoice the frequency is uint32_t, and I should check how plat::kAudioRate is typed so the division and the modulo behave as they do now with an int32_t divisor.

For tests, a render at the current rate should be bit-identical to the output from before. samplesPerTick after a BPM of 125 should be 960. The WAV header should still report 48000 Hz and 192000 bytes per second, and the summarised song durations should not change.